The run tests for the engine no longer match the project's formatting style. Several lines run well past the column limit: long loop bodies, multi-part shell command strings, RunToEnd and ImageDecodePng assertions, and a long BuildGame script argument. A few sibling integration test files have the same drift, including template declarations on one line and a misaligned string table. Running the formatter over the tree rewrites these files, which adds noise to any unrelated change that touches them. Please bring these test files in line with the configured style, with no change to what any test does.

The file is a set of ZephraRun integration tests. They start the engine on a game folder, wait on lock files, dump frames to PNG, and build games with the kit binary through std::system. None of their logic is wrong. The problem is layout. Several statements exceed what looks like a 120-column limit. One is the polling loop that sleeps 5 ms while locks() is below 3 and the first child is still Running. Others are the per-pixel loop that counts lit pixels in the decoded frame, the cmd string that quotes ZPKIT_BIN, the source folder and the target folder, and the long inline script passed to BuildGame. The EXPECT_EQ and ASSERT_EQ calls around RunToEnd and ImageDecodePng are also hand-wrapped, with the expected 0 left dangling on its own line in a way the formatter would not produce.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from the configuration. The other files show the same drift. Template heads like template <class F> sit on the same line as the function. The kShown name table has columns that no longer line up. The demo test builds its chained demo-art, demo-chara, demosounds and build command as one very long expression. I treat this as one sweep over the integration tests rather than a file-by-file cleanup.

I want the formatter's own output and not hand-chosen breaks. If I wrap by hand, the next formatter pass will rewrite my choices and the churn comes back. So the breaks follow its rules. Single-statement loop bodies move to their own indented line instead of gaining braces. A streamed failure message breaks before the last operator<< so ReadAll(c->err_file) gets its own line. A call that would overflow opens with a break after EXPECT_EQ( or ASSERT_EQ( so the whole RunToEnd call fits, with 0 following on the next line, or on the same line when there is room, as with the ImageDecodePng assertion. A trailing << err that does not fit moves to a continuation line. I will not add braces, reorder arguments or rename anything, because that would go beyond a formatting pass.

The edge cases are in string literals and commands. Breaking a concatenation must never split a literal or change the quoting around ZPKIT_BIN and the paths, or the shell command changes. Each wrapped cmd has to keep exactly the same pieces in the same order, including the trailing option argument in BuildGame. The long BuildGame script literal stays one literal; only the arguments before it move to their own line. Comments such as the note about the 640 x 480 black picture stay as they are.

Other test files need the same treatment so the whole integration suite passes the format check at once. These are the layer golden-frame test, the edit and effects test with its kShown table and Write helper, and the demo golden test. Where a lambda body in a Make call overflows, it moves into a braced block. The ofstream write chains break before .write.

Nothing new needs a test; the existing tests are what pins this down. They should pass exactly as before. The same lock count of 3 is expected, the same message-box text is searched for, the same 640 by 480 all-black frame is checked, and the same golden comparisons apply. A clean formatter run over these files should produce no further edits, which shows the layout now matches the configuration.